Reading a moves file should always put the player in the puzzle that file belongs to. Today a classic file read while another puzzle is being played loads its moves onto that other puzzle, a list meant for a different board. Reading a file of the puzzle already being played should leave the board where it stands, instead of resetting it to the start.

Right now `LoadMoves(Puzzle&, const DecodedMoves&)` calls `ChoosePuzzle` only when `d.hasStart` is set. A classic record has no stored start, so it keeps whatever puzzle is playing and applies the classic list to it. A record with a start always re-chooses its puzzle, even the one already playing, so the board jumps back to the start. `Session::Open` makes up for part of this with its own `SameStart` check and `ChoosePuzzle` call before `LoadMoves`, which means the choice is made in two places. I will make the library function the single authority. It will choose the record's puzzle exactly when `SameStart(d.start, p.start())` is false. This assumes a classic record's `start` holds the classic start, which I probably need to confirm in `DecodeClassicMovesRecord`. `Open` then only needs to call `LoadMoves`. Its `other` variable should be checked for remaining uses. The header comment has to describe the new rule.

Edge cases: re-reading the file of the puzzle being played must not touch the board. A classic file read during another puzzle must bring the classic back at its start. A record that fails to decode or cannot be played still changes nothing. In the test I read the same file again and expect an identical block table and `moveNr()` of 1. Then I read a classic file and expect `isClassic()` and the start table. After each refused record the puzzle should still be the classic, the puzzle of the last file read.